The list accessors throw plain runtime errors whatever goes wrong. An index past the end of a SpectrumListSimple or ChromatogramListSimple, and a null entry stored in one, both surface as std::runtime_error. A caller cannot tell "you asked for a spectrum that isn't there" from "the list itself is broken" without matching message text. These should be distinct standard exception categories: out-of-range for a bad index and logic error for a null entry. The message texts should stay exactly as they are. The tests should pin the exception type as well as the message.

Right now the tests for SpectrumListSimple and ChromatogramListSimple use runtimeErrorOf. That helper probably catches std::runtime_error and returns its message, so the only thing they check is the text. The messages are "[MSData::SpectrumListSimple::spectrum()] Invalid index." for index 3 and "... Null SpectrumPtr." for the null entry at index 2. The default find("scan=9") walks every identity and so trips over the null entry as well. For chromatograms, chromatogram(2) is out of bounds, and chromatogramIdentity(1) reports "Null ChromatogramPtr." under the chromatogram() prefix.

The library side is moving to more precise types. Bad indices become std::out_of_range and a null stored pointer becomes std::logic_error, since that is a programming fault and not bad input. The tests need a helper that demands a specific class. For that I'm using messageOfClass from the test support. I expect it returns the message only when the thrown exception is of the named class, so a regression back to runtime_error would fail the test instead of passing silently. I keep runtimeErrorOf imported because other tests in the file probably still rely on it.

A few details need care. Both the spectrum() and spectrumIdentity() paths must agree on the type. find() on a list with a null entry must propagate the logic_error and not swallow or rewrap it. chromatogramIdentity should keep reusing the chromatogram() message. Several other things change in step: the mzML list tests expect out_of_range for out-of-bounds index, and the MGF spectrumIdentity check does too. The mzML handler null-target tests expect logic_error. The serializer's bad-stream tests distinguish invalid_argument for a null stream from malformed_data_error for a failed one. The adapter tests need their runtime_error expectations narrowed to out_of_range or logic_error. Every message string stays as it is.